Cached FFTW plans are still held when the program exits, so the sanitizer build's leak checker reports them as lost memory. The kept plans should be given back to FFTW at program end, just as they already are when the FFT state is reset.

Right now the kept plans live in a plain global vector, g_plans, and are freed only through forget_plans. It destroys each plan, clears the vector and calls fftw_cleanup. forget_plans is registered as the reset hook of the "numeric/fft" StateReset, so it runs when state is reset explicitly. Nothing runs it at normal exit, though. Every plan still cached at that point is a live allocation that the leak checker counts as lost.

My fix is a small owner type that holds the vector and frees the plans in its destructor. I keep g_plans as a reference to the owner's list, so the rest of the file keeps using it unchanged. The loop moves into destroy_plans, which both forget_plans and the destructor call. A reset followed by exit is harmless, because the vector is already empty and cleanup simply runs again. I delete copying so the plans can never be destroyed twice. One thing still needs checking: this global is destroyed with the other globals at exit, so no other static's destructor should run an FFT after it is gone. A test should run the sanitizer build and confirm that no plan allocations are reported at exit.